The desktop shell's command handler returns each answer synchronously, so every page call blocks until the command finishes, even when its body answers from a thread of its own. Page calls, including those from the headless test shell, should be answered whenever the command replies, without stalling the loop that serves pages.

Today the headless shell reads a JSON line, posts it to the loop, calls `loop.handler(label, command, args)` and gets a `Result<Json>` back at once. It prints "answer <id> ok|error <payload>" from that value. On the app side, `command_handler` makes a promise per call, dispatches, and waits on the future, so the loop thread sits blocked while the dispatcher runs. Bodies that reply from another thread make that wait costly. The dispatcher already takes a reply callback, so the cleanest fix is to give `CommandHandler` a `CommandReply` parameter and pass it straight through. Moving the block into the shell would only shift the stall.

In the headless shell I read `id` before the handler call and capture it, with `&loop`, in the reply lambda. `call` is a local that goes out of scope before a late reply arrives. `loop.print` may now run from whatever thread replies, and that still needs a look. The run-app test and the pages test stub have to move to the callback form. The bench now waits on a promise, up to 60 seconds, because its bodies may answer off-thread. Tests should check that answers keep their ids when commands reply out of order, and that errors still print as "error".